The filter bar on a list page gets each clause's chip only as display text: a label, an operator and the values already formatted. From that it cannot tell whether a clause is negated or what values were actually written, so a chip cannot be edited faithfully. It also cannot tell which clause belongs to the quick filter that is on, so that clause cannot be shown as the quick filter. Each chip in the page answer should carry these three facts.

Right now pageCmd builds each chip with lists::chipOf and serializes it straight away with chipToJson. The filter object reports the active quick filter only as an index, by calling lists::quickOn when it writes "quick". A chip has no negated flag and no raw values, and nothing marks the clause that the quick filter stands for. I add negated, raw and quick to Chip. chipOf fills negated and raw from the clause, and chipToJson emits all three. The quick flag cannot come from chipOf, because it depends on the whole filter and not on one clause. So pageCmd computes quickOn once before the loop, keeps that as `on`, and sets chip.quick when `on` is not negative, the chip is not unknown, and chip.text equals kTodoQuickFilters[on].clause. The same `on` then feeds the filter's "quick" field, so the flags and the index cannot disagree.

Edge cases: with no quick filter on, `on` is -1, which the guard catches before it indexes the table. Unknown clauses keep quick false. If the quick clause appears twice, both chips are probably flagged, since the match is on text. That is worth a look, along with whether chip.text holds the same exact text the quick-filter table uses. A test should check negated and raw for a negated multi-value clause, that quick is true on exactly the matching chip when a quick filter is on, and that it is false everywhere when none is.